Progressive downloads do not show partial images properly. When only part of an image has arrived, the downloader decodes those bytes as if they were the whole file. It should treat them as an incomplete prefix, so that early dimensions, orientation and partial frames appear while the rest loads.

Today `deliverPartialImage` copies the received bytes and hands them to `CGImageSourceCreateWithData`. That builds a source that assumes the data is the complete image. For a truncated prefix, the properties lookup at index 0 and the partial decode probably see a broken file rather than one still arriving. The null-source check is the only gate before the properties lookup. The fix is to create the source with `CGImageSourceCreateIncremental` and feed it with `CGImageSourceUpdateData(..., false)`, so it knows more data is coming. I prefer this to reusing the complete-data constructor with some other guard, because it matches what the bytes really are.

I move the bytes into the source to avoid a second copy. That means I must take `received` from `bytes.size()` first, and use it in the `received >= expectedSize_` check that now uses the moved bytes. The incremental source itself is not null-checked, so I return early on empty bytes. A test should pin down that a slowly served image yields width, height and a partial image before it completes.